The simulated machine lives only as long as the program does. Each run starts from a fresh machine, so board storage contents, pulled ports, hub power and port-power lines are lost. The simulation should be able to keep that machine state and restore it in a later run. That way, scenarios that span restarts behave like a real machine.

Today SimPlatform::addBridge assigns the next device number, builds a SimBridge with the config, clock and work folder, and registers its PhysicalDrive path with scsi_. Nothing carries over from an earlier run. The header already plans restoreFrom to load a per-storage-number map (restore_), with a restoring_ state. So the natural hook is to call applyKept on each new bridge right after construction, before its paths are published. The header says applyKept runs under mutex_, and I still need to check that addBridge holds the lock at that point. Applying at creation is better than patching every bridge in finishRestore. Boards added later still pick up their kept part, and finishRestore is left with machine-wide things: unplugged ports, hubs, and the power lines.

The new powerControl_ is a shared_ptr to a SimBridge, so the destructor should reset it alongside the other bridge references, before station_ and scsi_ are cleared and before the work folder is removed. Otherwise that board's open image files could outlive the folder. Tests should cover a round trip of capture then restore with matching storage numbers. They should also check that finishRestore reports a mismatch when the rebuilt machine differs, and that a board with no kept entry starts fresh.